When a loaded kifu has a branch at some move, picking a different line from the variation list should replay that line on the board at once, with no dialog box. The line it replaces should stay in the record as a variation, and it should still be there after saving to KIF and loading the file again. Players expect to switch between lines freely without losing any of them.

A test should cover the whole path. It opens a kifu that has two candidates at move 2, △３四歩(33) and △８四歩(83), and calls 手順選択(2) to list them. It then calls 変化選択(1). After that, the visible list must read 開始局面, ▲７六歩(77), ">△８四歩(83) +", where the marker still signals that a branch exists. The variation list must now read △８四歩(83) first and △３四歩(33) second, so the replaced move is kept rather than dropped. The count in t.dialog.表示した must not grow, which confirms that no box pops up. Then the test saves as KIF through KIFU_SAVE_AS_Click, reopens the file, selects move 2 again and expects the same order, which proves the swap was written out.

The KIF writer has to emit the variation block for the line that is no longer the main line. That means formatting moves outside the main loop. I plan to expose a helper, KIFの指し手, which takes a position, a move and the previous move so that 同 can be written correctly. I prefer this over duplicating the move-formatting logic inside the variation code. Whether the writer already handles nested variations properly still needs a look.